Importing or exporting audio on the wavesample pages converts on the GUI thread, and the window only gets a chance to handle events when the conversion reports progress. At the best resampling quality or a low import rate, this makes the window sluggish and Cancel slow to respond. The conversion should run without blocking the window, so the progress bar moves smoothly, Cancel takes effect promptly, and the controls stay locked until the conversion ends.

Today AudioProgress owns an audio::Work whose progress callback sets the bar and then calls QCoreApplication::processEvents. The caller passes progress.work() into importAudio or exportAudio on the GUI thread. Events are therefore handled only between blocks, and each block can take milliseconds. Doing more processEvents calls inside the converter would only move the problem around. Instead I'll replace work() with run(job). It runs the job on a std::thread, hands it a Work whose progress only stores the step reached in an atomic int, and spins a QEventLoop. A QTimer copies that atomic into the bar every 20 ms. The worker's last act is to queue quit on the loop. I start the thread from a queued call so events already pending are handled first. After exec I set stop_ and join, because the loop may have ended early when the program quits.

Callers must now copy their inputs into locals that the job captures by reference. Export copies received_.samples because the window's buffer may change while the loop runs. Import builds its options before the call. A test should import a long file at a low rate, click Cancel once the bar is above zero but below Steps, and check that no box appears, nothing is left to send, and the controls come back enabled.